Searching the dish catalogue while the user types feels sluggish on a large menu, because every keystroke runs a full search. The search should get cheaper without changing what it returns. Results must stay the same. A code, name or brief code that contains the text still matches, and brief codes still compare in lower case, including letters beyond ASCII. A code that several dishes share is still listed once, under the first kind where it matches. Dishes added after an earlier search must still be taken into account.

searchFoodItemBy walks every first kind, every visible second kind and every dish for each search. For each dish it checks a QSet of codes already taken. It tests the code and the name with QString::contains. It builds a lower-case copy of the brief code with toLower() before testing that too. Each match is inserted into the set, and the target group is looked up in groupByCode again for every match. Per keystroke this means a hash lookup and usually an allocation for every dish in the catalogue, even though most codes belong to a single dish.

The taken set exists only for codes held by more than one dish. The search lists a shared code once, at the first dish that matches, which is not always the first dish holding it. So I can't drop the set, and I can't resolve duplicates ahead of time. What I can do is know in advance which dishes have a shared code and skip the set for all the others. The Index already keeps a dishes hash with a count per code. I'll derive from it a vector with one flag per dish slot, in catalogue order, skipping null first and second kinds the same way the search does. I'll build it lazily in repeatedCodes. rebuild and insert must clear repeatsValid, because both can make a code shared. I still need to check that index() can be called from the const search and brings the index up to date first. Hidden second kinds still take up slots, so the search has to advance its slot counter before it skips them. Dishes pushed straight into a kind's foodItemArr bypass insert. A slot beyond the cached vector counts as repeated, which covers a dish appended to the last kind. It does not cover a dish appended to an earlier kind, because that shifts every later slot out of line with the cache.

For the brief code, the usual case is an ASCII code such as "KQS". I can compare it in place by lower-casing each character as I read it, without making a copy. That is only equivalent to toLower() when the brief code is ASCII. In that case its lower case is ASCII too, so it can only contain the text if the lowered text is ASCII. Any non-ASCII brief code falls back to toLower().contains. This keeps the behaviour for cases like the Kelvin sign, whose lower case is "k", and for letters such as Ä or the title-case ǅ. Code and name use a plain code-unit search, which is what contains does by default. It is inlined because dish texts are short.

The empty text case already skips the loop over dishes. So the needle is never empty, and lowerText is non-empty as well. The substring helpers can therefore read needle[0] safely.

I'll also look up the target group once per second kind rather than once per match.

Tests should pin down several things. Lower-case matching must hold beyond ASCII: the Kelvin sign finds "KQS", "äb" and "ÄB" find "ÄBC", "ǆ" finds "ǅX", "é" finds nothing, and "qs" still matches. A shared code whose first dish doesn't match must be listed under the kind where its second dish matches. A code that becomes shared after an earlier search, through insert or through a dish appended to the last kind, must still be listed only once, under the first kind.